The process-wide code-set override in the text conversion code is protected by a plain standard mutex. Nothing tells the compiler which data that lock protects. We want this state, like the other shared globals in the transport and port layers, checked by thread-safety analysis at compile time. Unguarded access should then be reported before it ships.

Today CodeSetOverride holds a std::mutex named lock and a std::string name. plf_GetAnsiCodeSet and plf_SetAnsiCodeSetForTesting both take a std::lock_guard before they touch name. The locking is correct, but Clang's thread-safety analysis can't see it: std::mutex carries no capability annotations, and name has no GUARDED_BY. A future reader of name that skips the lock would compile silently. The same pattern is being moved to the project's annotated port::Mutex elsewhere: the class factory table, the library settings, the thread queue and timer registries, and the procedure-mutex holders. This file should follow suit instead of keeping a one-off std::mutex.

So I swap the include of <mutex> for "port/mutex.h". The member becomes a port::Mutex, and name is marked GUARDED_BY(lock). Both lock_guard uses become port::MutexLock. Behaviour doesn't change: the getter still falls back to LocaleCodeSet() when name is empty. No new test is needed beyond a clean build with the analysis warnings enabled. The existing override tests should still pass, with set and get round-tripping and an empty string restoring the locale code set.